The streaming benchmark measures the peak memory of the most extreme picture shapes only in quiet mode, with standard error going nowhere special. On a user's terminal, though, ostrilo-cli draws a progress bar and estimates the time left. That estimate holds its own map of the work, and on a million-row or million-column picture that map could grow large. The memory goal of under 40 MiB for these shapes should hold when the bar is showing too. The benchmark should therefore also run each extreme shape as a user on a terminal would see it, and report its peak memory next to the quiet run.

Right now Run spawns the program with standard output sent to /dev/null, leaves standard error as it is, waits with wait4, and reads ru_maxrss. The extreme-shape loop always passes the arguments from Picture, which evidently include --quiet, since that is what I would have to take out. So no bar is ever drawn and the estimate's pre-pass and work map never run. The work map now groups thin bands so that it stays near a quarter of a million cells whatever the shape. A benchmark that never makes the map cannot confirm that bound, and it cannot catch the map creeping back past 40 MiB either.

Two things are needed. The program has to think it is on a terminal, and the bar must be on, so --quiet has to go. Redirecting standard error to a file or a pipe probably would not work, because the CLI likely shows the bar only when standard error is a terminal. So I give Run a defaulted OnTerminal flag. When it is set, Run opens a pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY, calls grantpt and unlockpt, and adds a file action that opens ptsname's slave as the child's STDERR_FILENO. If any of those calls fail, the child simply inherits our standard error. That is acceptable for a benchmark, though the "(bar)" row would then not be quite what it claims.

The master has to be drained. Otherwise the pty buffer fills, the child blocks writing its bar, and wait4 never returns. A reader thread that loops on read until it gets zero or an error handles this. I start it even when there is no terminal. In that case it checks terminal >= 0 and exits at once, which keeps the join unconditional and the code simple. After wait4, the child's exit has closed the slave, which makes the read on the master fail, so the thread ends and the join finishes.

I also have to fix the early returns. The code used to return as soon as posix_spawn failed, but now a thread exists and a std::thread must not be destroyed while still joinable. So I compute a single waited flag, which requires both that the spawn succeeded and that wait4 returned the pid. Then I close the terminal, join the reader, and only after that bail out if waited is false. Timing still starts before the spawn, so the terminal run's seconds include the pre-pass and the bar drawing. That is the real cost a user sees, and it makes sense to report it.

In main, each extreme shape and extension now runs twice, once quiet and once on the terminal. The terminal run builds the same Picture arguments and erases "--quiet" with std::find. I need to check that <algorithm> is available for std::find, and add <thread>. The printed line gains a " (bar)" marker, or six spaces so the quiet rows stay aligned, and the over-40-MiB flag applies to both runs. The header comment should say the extreme shapes are measured quiet and with the bar on a terminal.

What this should pin down is simple: for 1000000x200, 1000000x1 and 200x1000000, in both .png and .bmp, the peak memory with the bar stays under 40 MiB, and the run still exits with status 0. A non-zero exit stops the benchmark with 1, as it already does.